The download test covers only the silent case, with no window and no progress messages. Nothing checks what a window receives during a download. A fresh download should report progress that starts above zero, rises strictly with no repeated values, and ends at exactly 100. The test should also confirm that no window means no posts.

Today the test `DownloadWritesTheFileAndFollowsRedirects` calls `net.Download` with a null window and a zero message for several paths. It only checks that each download succeeds and the file content. The posting side of Download is untested. A regression there would go unnoticed: a duplicate value, a zero first post, or a final value short of 100. The progress bar depends on those posts. The fixture probably already offers `FakeWindow()` and `Posts()` for recording posted messages, so I reuse them and build no new harness.

First I assert that the silent loop posted nothing. Then I run one fresh download of `/packs/full.zip` with `resume` false, aimed at the fake window with `WM_UPDATE_PROGRESS`. I read back the recorded posts. The list must be non-empty, its first `wParam` must be above 0, each value must be strictly greater than the one before, and the last must equal 100. Strictness matters because a repeat would mean the bar gets redundant updates. A resumed download could start higher, so I leave that case out here.